Reading an exact amount from a field's text still builds a temporary string for every field: a copy with the thousands points dropped and a "0" put before a leading comma. A single file has very many amounts, so every line pays for this allocation. The aim is to read the amount straight from the trimmed text with no copy. It must accept and refuse exactly the texts the double reading (shell::ValoreNumerico) does, and give the same values for those it accepts, including points in odd places, a bare sign, a leading comma and fractions longer than 18 decimals.

Today ImportoEsatto::Leggi trims the text and copies every character except '.' into a std::string. If the copy is empty or starts with a comma, it inserts '0' at the front. It then reads an optional sign, the whole digits with an overflow check against Massimo, and then a comma and decimal digits. The decimals are weighted by a peso that starts at UnitaFrazione / 10 and is divided by ten for each digit, so digits past the eighteenth add nothing. The result is refused unless the whole text is used and at least one digit was seen. The copy exists only so the loops can ignore points and have the "0" to hand.

I want to walk the string_view from TogliSpazi directly, with a small helper that skips any run of points and returns the current character, or '\0' at the end. That keeps every check exactly where it is now and removes the allocation. A text that holds only points or nothing becomes 0 at once, just as "0" did before. A leading comma counts as one digit, standing in for the inserted "0". The sign is read only when the first character is not a comma, which matches the old rule, where the "0" went in only before a comma at the very front. For the decimals I'll use a constexpr table of the 18 weights, built by dividing UnitaFrazione by ten, and stop adding once the index passes the table. That gives the same sum as the old peso, which had reached zero by then.

Cases to keep right are points before and after the sign, between the comma and its digits, and trailing points. Others are "+" or "-" alone, which must be refused because no digit is counted, and ",+5", where the comma counts but the '+' stops the read so i never reaches the end. An actual NUL character inside the text returns '\0' with i still short of the end, so it is refused as before.

The existing test only checks a fixed list of texts against ValoreNumerico. I'll add a seeded pseudo-random test that builds many short texts from digits, points, commas, signs and spaces. It should assert that both readers accept or refuse each one alike, and that the accepted values agree within a relative tolerance.